Closing the main window while a firmware command is still running can block for up to a minute, and the result may arrive in a window that is being torn down. Closing should cancel the command at once and deliver nothing. Compiling from a sections folder that still holds section files from another image, files not listed in Hdr.bin, gives the user no say. They should be named and compiled in only if the user agrees. Status texts should read the same wherever they appear. Errors should be told apart by their kind, not by matching message text.

The destructor of MainWindow calls runner_->waitForIdle(60000), so closing during a long extract or compile can hang for up to a minute. Waiting like that probably also processes events, which would let a finished command deliver its result into a window that is halfway destroyed. The runner is a child of the window. I want its own teardown to cancel the running task, wait for the worker and drop the result, so the destructor can be defaulted. I still need to check that TaskRunner's destructor really cancels and waits without running an event loop. The new test depends on that. Its task spins until the progress reports a cancel and then throws, and it checks that nothing was delivered and no message was shown.

The handlers build their own status strings: "Found %1 sections", "Extracted %1 sections", "Firmware file created : ", "File \"%1\" unpacked", "File \"%1\" compressed". RomEditor builds its own too. fwInfo also tests for a damaged image with e.message() == kv::kFirmwareError, and that breaks as soon as the message wording changes. I would rather have each core operation return a result that carries its own statusText(). fwInfo gets a FirmwareInfo whose columns feed grid_->showSections. Decompress and compress get result structs and now take Progress, so they can be cancelled too. For the damaged case I test e.kind() == ErrorKind::Damaged and show the status of an empty FirmwareInfo, which keeps the "nothing found" meaning. That replaces the CollectedSections helper. In extract, the sign that the grid was read before writing failed becomes info.type no longer being Unsupported, so the grid still shows on a write error.

Compile is the feature part. When the sections folder holds files that Hdr.bin does not list, the user should be asked, not silently overruled. I could scan the folder in the UI before starting, but that would copy the core's knowledge of the header. Instead CompileFirmware reports the case as an error of kind Unlisted, with a detail naming the files. The error handler calls resetProgress first. Any other kind goes to ShowError as before. For Unlisted it asks with kvui::AskQuestion, using the error's message and its detail with a closing question, and on Yes it runs again with includeUnlisted set. So compile() becomes a thin call to runCompile(false).

One edge needs care. runCompile begins with the isBusy() check. If the runner still counts as busy while it delivers the error, the retry on Yes would quietly do nothing. I have to confirm the runner is idle by the time the error callback runs. On No, nothing should change: no second message, no FW.mod, and the status bar keeps its old text. On Yes, the success path sets the status from CompileResult::statusText().

Other places move with this. RomEditor switches to RomUnpackResult and RomGenerateResult and their status texts. CalculatorWindow runs its CRC through a TaskRunner, cancels on hide and matches on EmptyRange. The test helper for gzip follows the new GzipFile signature, which takes a progress and a sink.

The tests should extract an image with three sections, then one with only the first, and compile with each answer. The question must carry the Question icon, the text "Section files not listed in Hdr.bin !" and a detail containing "Bld.bin, Dsp.bin". On Yes, FW.mod must equal the full image, "Firmware compiled !" must follow, and the status must read "Firmware file created : FW.mod". On No, there must be exactly one message, no FW.mod, and the status left at "before". A separate test should destroy the window mid-command and check that the cancel was seen and nothing was delivered.